The error shown when a coordinate cell is refused is built as a plain English string, so it cannot be translated. The cell text also has to go through Windows-1252 before it is parsed. The message should come out translatable like the other core messages, with the user's typed text carried in as UTF-8 and shown unchanged.

Right now coordinateError trims the typed text and concatenates it into a std::string. It produces two forms, "is not a number of km." or "is not a whole number.", depending on km. For out-of-range input it produces either the km bounds or the raw -32768 to 32767 bounds. The header says the text is Windows-1252, which is why the kilometre cell caller converts with toFile before the call and fromFile after it. Because of that concatenation, no translation catalogue ever sees these sentences. I'll return model::Text instead, with a ZYNED_TEXT("core", …) form for each of the four sentences. The trimmed input goes in as a %1 argument wrapped with model::utf8Data, so the user's characters are treated as data and not as a translatable key.

Callers have to change along with it. The kilometre cell should pass text.toStdString() and render the result with shownText. Any other callers of coordinateError probably need the same treatment, and I still need to check them. The header gains model/texts.h and its comment now says UTF-8. If the text is neither NotANumber nor OutOfRange, the function still returns an empty value. Tests should pin each of the four forms and check that non-ASCII typed text, such as "é", round-trips intact.